Before saving, the user cannot see what Save would actually change compared with the files on disk. There is also no way to save into a folder other than the working folder. I want a "Changes..." entry in the preview's context menu, also reachable with Ctrl+D from any editor window, that lists the pending differences. Picking one should open the editor that owns that value and show it there. I also want a "Save to..." entry that asks for a folder and saves into it. Both entries should be enabled only once a set is loaded.

Right now DesktopProgram builds the editor windows (form1_ through form9_) and the CheckWindow, wires them together and installs undo keys on most of them. The preview's context menu has a program section with Export layout, Import layout, Save preview as PNG and Check layout. The last opens check_ through ShowCheck, which returns early when shows_windows_ is false. Nothing shows the gap between the edited model and what was loaded, and Save can only write to the paths built from the working folder at startup. The constructor uses working_folder only to call BuildPaths and then drops it.

I will add a ChangesWindow that is built from the session like CheckWindow and owned in a changes_ member. ShowChanges works like ShowCheck: it does nothing when windows are suppressed, and otherwise it shows, raises and activates the window. The listing probably depends on knowing which fields a version actually stores, which is what the new StoresField in the layout tables is for. That code lives elsewhere. Here I only need to wire things up. The window emits valueRequested with a ValuePlace, and I will connect that to a new ShowValue. windows::WindowOf maps the place to one of IconData, TextData, Color, Category or Advance, and each editor gets its own ShowValue(place).

The subtle part of ShowValue is opening a hidden editor. I could call show() directly, but the main window's buttons (ShowIconDataButtonClick and the others) toggle the editors, and their captions probably follow visibility. Calling show() directly would leave those captions out of date. So when the target is hidden I call the matching TForm1 button handler, and I call it only when hidden so that a visible editor is not toggled shut. The Advance window has no such button; Category's advanceRequested signal toggles it, so for Advance I call show() directly. In every case I then raise and activate the window.

Ctrl+D should work from every window, so I loop over form1–form7, form9, check_ and changes_ and install it with widgets::InstallWindowKey. form8_ is left out, matching the undo-key loop as far as I can tell, though that is worth a look. In the destructor, changes_ must be reset first, before check_ and the forms, because the main window's destruction ends the program and nothing may refer to it afterwards.

For "Save to..." I keep working_folder_ as a member so that the folder dialog (AskForSaveFolder) can open there. An empty answer means the user cancelled and nothing happens. Otherwise form1_->SaveInto(LocalPath(folder)) runs, so the save logic stays in TForm1 rather than being duplicated here. Both menu entries are gated on `loaded`, like Check layout. The header also gains the forward declaration, the changes() accessor and the model_diff include, since ValuePlace probably comes from there.

For tests, the preview-menu expectations need both new entries, disabled before a load and enabled after. A screenshot test should load a set, make six edits across icon data, text data, colour, entry and media, and then check that Differences() has six entries and that the window grabs at 520 by 300. Beyond that, I would like tests that requesting a value opens the hidden editor and updates its main-window button, that Ctrl+D works from a secondary window, and that cancelling the Save to dialog saves nothing.